Two GUI test suites each carry their own copy of the same harness: a helper that dismisses modal message boxes, and a struct that starts the application against the local HTTP test server and offers click, list and status helpers. The copies have already drifted apart. One shared harness should serve both suites so that fixes and new helpers land once, and the tests should behave exactly as before.

Right now each test file defines its own MessageCloser and Program. Both closers poll every 20 ms and accept whatever QMessageBox is the active modal widget, but only the second one records the box text in texts. Both Program structs build an Application from the server's hostAndPort, with the same host names, and call start(). The helpers differ: this file has count, idle and stagingFiles, while the other has clickEntry and entries, and both have click and status. The timeout also differs. This file always passes config::kTransferTimeout, and the other defaults to 2s. That divergence is the cost of keeping copies.

I'll put one RunningProgram base in a shared support header. It takes the server and a timeout, and it has to offer the union of the helpers plus the text-recording closer. Each file then keeps only a thin Program subclass, so the test bodies, which still call Program, need no edits. The timeout stays a constructor argument, which keeps each file's current behaviour. This file can drop its QDir, QLabel, QListView, QMessageBox and application includes. It still needs http_test_server.h for HttpTestServer::Handler, so the new header probably has to pull that in, and I need to check that. The build also has to compile the new support file if it grows a .cpp. The existing tests themselves are the check: they must still pass, including those that read counts, idle status, staging files and collected message texts.